Batch replace saves each file slowly because the journal record, which holds a file's old bytes, must be flushed to disk before that file is even written. Taking a run back also flushes once per restored file. I want the record's flush to overlap with writing the new file. A file must still never be replaced before its record is durable, and a failed flush must leave the file untouched.

Right now `TJournalRecorder::Record` probably appends and syncs the record before it returns, so `SaveCurrentFile` waits on that flush before `SaveFileSafely` starts writing. On the take-back side, `AppendToRun` reopens the run file, truncates it, writes one mark and calls `fdatasync` for every restored file. The guarantee only needs the record to be on disk before the rename in `SaveByRename`, or before the overwrite and backup rename in `SaveInPlace`. It does not need it before the temporary copy is written.

So `Record` will start the sync on a `std::future<int>` and return. A new `Durable` will wait on it and raise `EInOutError` if the sync failed. Simply calling `Durable` right after `Record` would bring back the serial wait. Instead `SaveFileSafely` gets a `BeforeReplace` callback that runs once the new bytes are safe beside the file. If it raises, the file stays as it was, and the caller's existing catch calls `Dropped`.

The background task may outlive the object that began the recorder, so the recorder keeps a copy of the journal instead of a pointer. The destructor waits on a pending sync, and the move constructor carries the future along. For take-back, one open descriptor can collect all the marks with a single sync at the end. A lost mark only means the next take-back marks the file again.

Tests should pin down three things: the record is durable before the file changes, in both save paths; a failing sync leaves the file unchanged and the record dropped; and take-back across several files still marks every one.